When a skinned window is given a light text colour for a dark skin, its push buttons don't follow. Today a button's caption reads only its own "Kj_Ztys"/"Kj_Jzzts" properties and ignores the window's text colour options. A button with no image skin is still painted with a pale, dark-outlined face, so a light caption would be unreadable on it. Push buttons should take the window's text colours whenever the host hasn't set its own. Image-less buttons under a light text colour should get a dark face with a light outline that the caption reads on, in every state.

Right now a push button's caption colour comes straight from the control's properties. It reads propInt with prop::kTextColour, or with prop::kDisabledTextColour when ODS_DISABLED is set. When the button is recorded, recordButton unconditionally stamps kDisabledTextColour as its disabled property. So the skinned window's textColour and disabledTextColour options never reach the button. The faces don't adapt either. drawPushButtonShapes always washes the button white at alpha 160, fills a disabled body with kSilver, and strokes the outline in kBlack.

For colour lookup I'll use the shared helpers that come with this work. enabledTextColourOf and disabledTextColourOf try the host's own property first, then the window's option, then the kind's fallback. In recordButton I'll call defaultTextColours(window, windowIndex, false, kDisabledTextColour) instead of setting the property directly. That keeps a host-set "Kj_Jzzts" untouched, and it notes the value as the engine's so removing the skin cleans it up. The text flag is false, so the engine doesn't stamp "Kj_Ztys" on buttons and the enabled colour keeps resolving through the window. The paint-time look key also has to be built from these resolved colours, not the raw properties. Otherwise a cached canvas would survive a change in the window's options.

For the face, I need a signal that the skin is dark. Adding a separate option is one way, but the text colour already implies it: light text needs a dark face. darkFaces checks that skin.textColour is set (not negative) and that the sum of R, G and B exceeds 3 * 128, meaning the average channel is above the midpoint. I pass that flag into drawPushButtonShapes. The dark treatment applies only when there is no image, because image skins bring their own faces.

In dark mode the base wash becomes black at alpha 60 instead of white at 160. Edges use white wherever they used black. A disabled body uses a new dark grey constant instead of silver. The hot fill becomes an accent-to-accent gradient with a light outline plus an accent outline. The pressed overlay ends on translucent black instead of white, with a little more accent. The focus frame colour stays as it is.

The shapes are cached in kept layers keyed by state, image, accent and DPI. The dark flag has to join that key, or a button could reuse the layers of the other face style. The disabled caption falls back to kDisabledTextColour, the same colour the property default gave before. When no window option is set, a button should therefore look exactly as it does today: darkFaces is false when textColour is negative, and the colours resolve to the old values.

A test should check three things. First, a window with a light textColour gives an image-less button a dark face and a light outline in the normal, hot, pressed and disabled states. Second, a button with an image is unchanged. Third, a host-set "Kj_Ztys" or "Kj_Jzzts" still beats the window's options. It should also confirm that changing the window's text colour causes a repaint rather than a stale cached canvas, and that a colour right at the threshold (sum exactly 384) counts as not dark.